When a Wandra device sends more file data than the size its header announced, the downloaded file keeps every extra byte. The saved file should hold exactly the announced size and nothing past it, even when the device keeps transmitting. Otherwise received files come out larger than declared, with trailing junk.

Right now WandraFileGet::Take writes every payload byte from start to end once the header is parsed. It never compares this with m_fileSize, the size parsed from the header. So any overrun by the device goes straight into m_output. I want a running count of the file bytes written so far, reset to zero in Open alongside m_fileSize. Each packet then writes only as much as still fits: the room is m_fileSize minus the stored count, clamped so it cannot go below zero, and the write is the smaller of that room and the payload length. Truncating the write is better than refusing the packet. Refusing would turn a too-chatty device into a failed transfer. Clamping still lets the "written" check and the more-follows/acknowledge flow go on as before. Once the room reaches zero, writes of zero bytes leave the stream good.

In the packet sequence code, the next expected offset currently comes from adding the payload length to the offset. Since offsets are 32-bit counts on the wire, I compute that sum in unsigned arithmetic and cast back, so it wraps like the device's does instead of overflowing as a signed add. Tests should pin down two things. First, offsets starting at or crossing 0x7FFFFFFF and 0xFFFFFFFF are accepted in sequence, and a hole after them is asked for at the wrapped offset. Second, a payload larger than the announced size leaves a file exactly that size.